Stale datagrams on a pool member's socket are dropped in two places today. The camera client drops them itself before a transfer, but its member first polls and then does a full receive with the receive timeout, so it can wait or raise. The TFTP client also silently drains everything before each request. I want one drop that takes a single waiting datagram, or the news of one that was not delivered, without waiting and without raising. The camera client's limit should then hold as the real bound, and a late answer to a timed-out read must still be left behind.

Right now GIdUDPBase::DiscardPending loops up to kMaxDiscarded times. Each pass is a non-blocking one-byte recv with MSG_TRUNC. It stops on would-block, and it goes on after EINTR or after ReadDeliveryErrors finds something. GIdTFTPClient::BuildRequest calls it before every request, so the TFTP client empties the socket on its own. The camera pool member's DropWaitingDatagram is separate: it polls with a zero timeout and then calls ReceiveString with receiveTimeout. When only an ICMP error is queued, that path depends on catching GIdETimeout. It can also raise for an invalid socket. As a result the camera client's 64-datagram bound means little, because BuildRequest clears whatever is left after it.

I'll replace DiscardPending with DropWaitingDatagram on GIdUDPBase, which returns a bool. It retries EINTR and returns true when a datagram is read and false on would-block. On any other error it returns ReadDeliveryErrors().any, so queued delivery errors count as a drop and anything else, such as an invalid socket, is left for the next call to report. It never raises. The pool member then just forwards to it, so it no longer needs poll or errno. I take the DiscardPending call out of BuildRequest so there is one policy in one place. The old bound now only limits ReadDeliveryErrors, so I'll rename it kMaxDeliveryErrors.

The tests have to follow. The stale-datagram test should check the exact edge. The camera client drops 64, and the TFTP client skips up to two more while waiting for its answer, so 66 still works and 67 makes the read throw. The ReusedClient test for a late answer after a timed-out read no longer holds for a bare GIdTFTPClient. It moves to the pool, where the late answer on one member's socket must not be taken for that member's next read.